Entries written by streaming writers, stored (not compressed), with the bit-3 flag set and zero sizes in the local header, are not recovered. Their true sizes are only in the data descriptor after the data, so today such a file is lost even when its bytes are intact. The scanner should find where the data ends: at the first descriptor whose sizes equal its distance from the data start and whose CRC-32 matches the bytes before it. The reference model used in the scan tests has to do the same, so that both are checked against each other.

In `ModelScan`, the test model of the scanner, a local header is read and then a `RecoveredEntry` is built from the sizes it has found. For a stored entry with flag bit 3 and sizes 0, no step fills those sizes in. The entry probably ends up in the zero-size path and gives no record. That is wrong for streaming writers, which always write zeros there. The production scanner now looks for the agreeing descriptor, so the model has to do the same, or the record cases would disagree.

Only a descriptor whose CRC-32 matches can end the data. A stored entry's data is arbitrary bytes and may itself contain `PK\x07\x08`. A descriptor whose sizes equal the distance is fairly strong evidence. Adding the CRC-32 of the bytes before it makes a false match very unlikely. The search stops at the first record that `IsRecordAfterDataAt(bytes, p, true)` accepts and that is not a descriptor. A following local header means this entry's data can't run past it. I write the model in its plainest form: walk every position from `data_start`, and at each descriptor candidate compute `crc32` of the whole prefix from scratch. Production keeps a running CRC with a budget and a size limit. The model needs none of that at test sizes, and an independent, obviously correct version is what makes it useful as a check. I read the descriptor's three words through `file.Read32()` after moving `file.position`, then put the position back so the rest of the parsing is untouched. On a match, the sizes and CRC come from the descriptor: `source` becomes `Source::kDescriptor` and `crc_from_descriptor` is set. The check runs only when `data_start < length`.

Edge cases: a descriptor placed directly at the data start agrees with empty data, because distance 0 and the CRC-32 of nothing is 0. The sizes stay zero, and the entry should still give no record, as for a folder like `Pictures/`. A descriptor inside the data whose CRC field is wrong has to be skipped, and the search must carry on to the real one. If no descriptor agrees before the next header, the entry stays unrecovered. The following entry must still be found at its own offset either way.

In `RecordCases` I add a small `crc` lambda and a `streamed` header, `LocalHeader({.flags = 8, .crc = 0, .name = "s"})`. I also build a `fake` descriptor for "hel" with one byte of its CRC field replaced.

The tests should pin four things. A plain streamed "hello" is recovered with sizes 5 from the descriptor. With the fake descriptor embedded in the data, the entry spans 21 bytes, so the fake one counts as data. A descriptor with a flipped CRC bit gives only the following entry `b`. A folder header followed by `Descriptor(0, 0, 0)` gives only `b`. In every case `b` must keep its expected offsets, so the search must not disturb parsing of what follows.